The potential evapotranspiration report is not yet usable from the results screen. Pressing the print button there should open a preview that carries the same four method rows, monthly values, annual totals and station-titled chart that the screen shows. The report must also keep its named captions so existing references still work. The report window title is misspelled ("Evapotraspiracion") and ends in a stray space, and the chart is cramped.

Today the report builds its month table by looping over `etpResultRows`, the caption, prefix and total table that lives in the entry screen's header. For each row it adds a space before the caption, then names the last title label QRTor, QRLabel1, QRLabel51 or QRLabel47 in turn. The chart is a local variable 520 high, so once `buildReport` returns nothing outside it can reach the chart. That is why the results screen cannot fill it before calling `Preview`. The row table and `etpResultsTitle` are leaving that header, because the entry and results screens are moving to a shared helper. So the report has to take its rows and title from the same place, or it will stop compiling and drift out of step.

I use `TablaETP::agregarFilas` and pass " " as the caption prefix, so the report keeps its leading-space captions while the screens pass nothing. The helper returns the caption labels, so I can still apply the four object names by index. That keeps the caption names, and it does not touch cell naming inside `MonthTable`. The loop runs to `captions.size()`, which means `captionNames` must hold at least as many entries as `cantidadMetodos`. It has four, which matches the four methods.

I store the chart in `m_chart` so a `QRChart1()` accessor can return it. The results screen's print handler depends on that, and the header probably needs the member and accessor declared. I also raise the height to 700 and correct the window title. A test should check that the report holds the four rows with the same cell prefixes and total names as the screens. It should also check that the captions carry the expected object names, and that printing fills all four chart series.